The scanline renderers spend too much time per pixel. Each BG column decodes its tile row bit by bit, recomputes map and character addresses from scratch, and runs the full clip, colour-math and brightness arithmetic with all the register decoding. I want the same picture produced with much less per-pixel work, so full-speed emulation has headroom on slower machines. Output must stay identical in every BG mode, for flipped and 16-pixel tiles, and for add, subtract and half math. Cached colour state must stay correct after a savestate load rewrites CGRAM without going through the ports.

Today `decode_row` gathers up to four plane words and then, for each of the eight pixels, loops over plane pairs pulling single bits into a byte, writing into a caller array and OR-ing an "any opaque" flag. Every BG fetch also goes through `map_entry` and `bg_char_addr`, which rederive the map base, the 32/64 quadrant selection and the character base from the registers each time. `compose` then unpacks the main colour into three channels, decodes `cgwsel` and `cgadsub` again, picks sub or fixed colour, adds or subtracts, clamps, and indexes `bright_table` with a halving offset of 63. All of this runs once per column per screen, although almost none of it changes within a line.

For decoding I will use a table computed at compile time that turns one plane byte into eight pixel bytes, with bit 0 of byte i set when screen pixel i has the bit. There is one table for normal order and one mirrored for hflip. Shifting the table entry by the plane number and OR-ing gives the whole row as one `uint64_t`, and zero still means fully transparent, so callers keep their skip. This avoids the bit loop without the cost of a full per-tile cache. The callers, the per-pixel renderer and the fast line renderer, must move to the 64-bit form and pull bytes with `row_pixel`. Because they will now write whole tile rows, their buffers probably need padding of up to 7 columns on either side.

For addressing, a per-line `BgRow` captures what depends only on layer row Y. That is the map row word, including the +1024/+2048 step for the lower half of 64-high maps, along with the character base, tile size in words, column shift, and the fine and half-tile bits. `bg_row_entry` then only adds the column and the +1024 for the right half of 64-wide maps. `bg_row_pixels` must keep the old rules: the +1 for the right half of a 16-wide tile when it differs from hflip, the +16 for the lower half of a tall tile when it differs from vflip, flipping the fine row under vflip, and masking the tile to 1023. Offset-per-tile can change Y per column, so that path builds a second `BgRow` when it has to.

For colour I will prepare a `Composer` once per line from the registers. Colours travel in a spread form with red, green and blue in 10-bit fields, so one integer add or biased subtract handles all three channels without carries. Subtract adds 32 per field, which puts results in 1–63, and add gives 0–62. A per-brightness `math` table then applies clamping, halving and brightness in one lookup per channel. The semantics must match `compose` exactly. Clipping zeroes main before math. Math needs the layer bit in `cgadsub` and no prevent window. The sub colour is used only when `cgwsel` bit 1 is set and the sub pixel isn't backdrop, and in that backdrop case halving is suppressed.

The tables must follow CGRAM and brightness. I will not use a change counter, because a savestate load writes video memory directly. Instead `ColorTables` keeps a copy of CGRAM plus the brightness it was built for, with 0xFF meaning it was never built, and `color_tables` compares against both on each use. That function is defined elsewhere and still needs writing and checking. `simple` and `wants_sub` let callers skip the window and sub-screen work when a line cannot use them.

Tests should compare frames against the current renderer across modes 0–7: 2, 4 and 8 bpp, h/v flips, 16×16 tiles, 64×64 maps, offset-per-tile and direct colour. Colour math needs coverage for add, subtract and half, with sub backdrop versus fixed colour and clip and prevent windows. I also need a savestate load that changes CGRAM and brightness between frames.